The participant-count SQL for a single discipline quotes its column name in double quotes, for example "D50mHü_M" = 1. It should use square brackets instead, [D50mHü_M] = 1, so the statement matches how the database layer expects identifiers to be quoted and counts by discipline stay reliable.

Right now `sqlTeilnehmerzahlDisziplin` builds its filter as `"D<code>_M" = 1`, and the existing test pins exactly that text. My guess is that the engine behind `db::Connection` is SQLite-like. If so, a double-quoted name that matches no column can quietly turn into a string literal. The count would then come back zero instead of failing. Bracket quoting is unambiguous there, so the generator should emit `[D<code>_M] = 1`. That change lives in the rules code, and the test expectation changes with it. I should also check whether other statement builders still use double quotes, so quoting stays consistent.

The test keeps its existing guards. An empty discipline code must still produce neither a `D_M` column nor a `WHERE` clause, so it counts all rows. It should also confirm that a code with a non-ASCII character such as `50mHü` comes through unchanged inside the brackets. A `]` inside a code would need escaping. Discipline codes probably never contain one, but that still needs a look.